The 640x480 screen size and the special background numbers (999 for black, 998 for white, 500 as the first event picture, 1000 backgrounds per area) are written as bare literals in several places: the adventure stage, the transition effects, the script commands and the album. They can drift apart silently. Each fact should be defined once and shared, so the stage, effects and records always agree.

In this file, kAdvStageWidth and kAdvStageHeight are literal 640 and 480, the same values as the game's kScreenWidth/kScreenHeight and the effect module's kEffectWidth/kEffectHeight. The stage fields AppliedBackground, ResolvedNumber and RequestedBackground all start at 999, which the script side calls kBlackBackground and the stage unit calls kBlack. Nothing ties these together. If the screen grows, the stage pictures that the transitions blend would stop matching. I'll define the screen size in one shared header, include it here, and derive the stage size from kScreenWidth/kScreenHeight. I'll also keep kOpaque as it is, with its own comment now that the shared comment is split. The background sentinels move into a shared records header, and the three initializers here use kBlackBackground so they match Reset(), which assigns the same value.

This is a good moment to unpick one trap. The stage unit's kBlack is also used for the "empty 16x16 character" slot, which happens to be 999 too. That use needs its own name, not the background constant. kRainyTen becomes kMapBackground with kMapPicture = 10. The script side's local TWaitKind and TExitCode enums should move to shared headers as well. The album's kSeenFlags also becomes shared, through TSysData. Behaviour should not change. A test should check that a freshly built or reset stage still reports the black background, and that the stage and effect sizes equal the screen size.